When a world's registry string values hold a command line, only a placeholder at the very start gets resolved. Path arguments later in the line, such as "<AppData>\Mail", are left as literal text and break the launched command. They should resolve the same way, and an unknown one should be reported. Other angle-bracket text, such as "Sales <EU>", must stay untouched.

ResolveWorld runs its resolve lambda over each string and expand-string registry value. That lambda only handles a placeholder at the front of the text, the way ResolveLeadingPlaceholder does. In a command line such as "\"<ProgramFiles>\E.exe\" \"<AppData>\Mail\"", everything after the executable keeps its raw placeholders. I cannot blindly replace every <...>, because ordinary values contain angle brackets like "Sales <EU>".

So I'll treat a placeholder as a path argument only when the character before it is a space or a quote and a backslash follows the closing '>'. The search starts at index 1, so reading at-1 is always in bounds. For each match I hand the tail to ResolveLeadingPlaceholder and splice the result back in. If that fails, the text goes into *unresolved and the call returns false, so ResolveWorld fails just as it does for a leading placeholder.

This runs only for string values, after resolve, and the header comment on ResolveWorld needs to say so. The test should check a mixed line: the executable path, a quoted argument and a bare argument all resolve, while "<EU>" and "|" stay as they are. It should also check that an unknown argument placeholder returns false.